The preferences dialog tests read the image library's memory, map and pixel-area limits by calling library entry points directly, using MagickCore's own types. Code outside the engine should not depend on those types. It needs a plain-Qt way to ask which limits the library currently holds.

Today ApplyResourceLimits pushes MemoryLimit and MapLimit into the library through Magick().SetMagickResourceLimit, with the area set to half the memory. There is no counterpart for reading the limits back. The dialog tests fill that gap with a MagickEntry lookup of "GetMagickResourceLimit", and they need ResourceType and MagickSizeType to do it. I am moving the library's types behind a separate API header and dropping Magick() and ReadImageFromStream from the public header, so that route has to go.

I'll add a reader next to ApplyResourceLimits that fills a small struct with Memory, Map and Area. If the GetMagickResourceLimit entry is null, as it is when the library is not loaded, it returns the default-constructed struct. That entry must also join the entry-point list, which probably now lives in the API header.

The tests change with it. ScrambleLibraryLimits sets MemoryLimit and MapLimit, calls ApplyResourceLimits, and then restores both values. ExpectLimitsInLibrary compares against the new reader, with Area pinned to memory / 2 megabytes. The test's TRunSettings now comes from RunSettingsFor, since it includes unitRunSettings.h.